Tracked city rows don't tell screen reader users that the city is tracked. A tracked row is read like any other row, while a search result for a tracked city is announced as checked. Listeners should hear that the city is tracked, the same way in both places.

Today `CityListModel::data` answers `Qt::AccessibleTextRole` for any row item by calling `ClockRowTexts::accessibleText(item.content, item.texts)` on the stored content. For a row whose `rowKind` is `RowKind::tracked`, nothing in that content marks it as tracked, so the spoken text leaves it out. `accessibleText` already builds the wording for a checked search result from `ClockRowContent::Selection::checked`. The simplest fix is to speak tracked rows as checked results. That reuses the existing phrasing, so there is no second wording to keep in sync.

I change a copy of the content, not `item.content` itself. The stored content probably also drives painting and other roles, so marking it checked could change how the row is drawn. The no-results and non-row cases keep their current answers. A model test should check that a tracked row's accessible text contains ", tracked".